Opening any .XML document through the application currently treats it as the host viewer's file list. So another program's XML file, such as a sidecar or catalogue lying beside the raw files, is loaded as a list, can queue files, switches the app into host-list mode, and is deleted. Only a text whose document element is <filelist> should count as a list. Anything else should load nothing, leave the file where it is, and leave any earlier host list untouched. Tests should pin this down.

Today FileList::load reads the whole text and hands it to readFileList, which scans for elements by name wherever they appear. A catalogue that happens to hold <filename> or <mypath>, or an export that wraps a <filelist>, therefore yields entries. On the application side, openHostFileList loads straight into the model's held list, so a bad or unreadable file also overwrites whatever an earlier hand-over left there.

I plan to check the document's first element before parsing. I skip an optional UTF-8 byte-order mark, blanks, processing instructions including the XML declaration, comments, and a DOCTYPE. The DOCTYPE's internal subset carries its own '>' characters, so it has to end at ']' followed by optional blanks and then '>'. The first real tag must be exactly "filelist", followed by a blank, '>' or '/'. That rejects <filelists>, <export><filelist>, leading prose, an unclosed comment, bare paths and empty text. A full XML parser would be heavier than this check needs. In the application, I load into a separate FileList and move it into the model only on success, which means adding an adopt method. The .XML branch in openDocument should then act only when openHostFileList succeeds.

The tests should cover the accepted prologue forms, including a BOM with a comment, a DOCTYPE with a system identifier, an internal subset, and "<filelist >". They should also cover each rejected shape. In every case the loaded count, entryCount and whether text() is empty must all agree.